When a WAV is converted to FLAC, only its text fields and a cover come along. Its other RIFF chunks and their layout are lost. Converting that FLAC back to WAV therefore cannot rebuild the original file structure. The FLAC should carry the WAV's chunk layout so the round trip can restore it. This should happen only where the FLAC holds the samples bit for bit. It should be written in the same single metadata save as the tags.

Today FlacMetadata can set Vorbis comments and append a front-cover PICTURE block, and then save once. It has no way to add APPLICATION blocks. The tag transfer also returns early when the WAV has no text fields, so nothing else could be written in that case anyway. I want a method that takes a four-character id and a list of payloads and appends one APPLICATION block per payload, in order, at the end of the chain. That way comments and the picture come first for readers. I walk the iterator to the last block and insert after it. Because insertion moves the iterator onto the new block, each further block lands after the previous one.

The id must be exactly the size of the application id field, or I throw. libFLAC's set_data with copy true only reads the buffer, so casting away const is acceptable. I also reject any block whose length exceeds max_block_length. Failures throw std::runtime_error instead of returning false, because the caller wraps the whole step best-effort. The caller must now proceed when only riff blocks exist. A test should check block order, id bytes, payload round trip, and that an empty list adds nothing.